The import of a former-version family file is one long function. It opens the file, checks that its length is a whole number of records, walks the records and writes each family and its swimmers. That length makes it hard to read, review and change safely. Similar importers are being broken up in the same way. I'd like this one split so that reading the file and storing one record's family are separate, readable steps. Nothing a user sees may change: the same problem messages, the same counts, the same active flags and the same stop-on-cancel behaviour.

Today `Parents5File::importFile` does everything in one body. It builds a `SizeLimitedFile` and reports "could not be opened" if that fails. It reads all the bytes and rejects an empty file, or one whose size is not a multiple of `RecordSize`, with the "not a family file of the former version" message. Then, inside `runImportTransaction`, it loops over the records. It skips records without a family, reporting any swimmers they hold, splits the first names and calls `progress`. It then fills a `Parents` row field by field, saves it inactive, adds each filled slot's swimmer through `addParents5Swimmer`, and reopens the family to mark it active if any swimmer was active. The loop body alone is long enough to hide the record logic.

There is no bug to fix here, only shape. I want two pieces that each do one thing. The first reads the file and either yields the bytes or leaves the reason in the report. Returning `std::optional<QByteArray>` fits that well: the caller returns the report early when it is empty, the same as the two early `return report;` statements now. The second adds one record's family and swimmers. The progress callback and the `ImportStopped` throw stay in the loop, because cancelling is a loop concern and the family helper should not need the callback. The skipped-record handling also stays in the loop, since it decides whether a family is added at all.

The helpers go in the anonymous namespace next to `addParents5Swimmer` rather than becoming class members. Nothing outside needs them, and the header stays as it is. Because they are outside the class, the length check has to spell `Parents5File::RecordSize`. The family helper takes the open `Parents` and `kids` objects by reference, so the tables are still opened once per import inside the transaction, as now. The first names currently come from a structured binding. I will hold them in a `std::pair<QString, QString>` instead so the pair can be passed whole and still be used for the progress text. I also need `<optional>` included.

The file name is now computed in both the reader and `importFile`. That is cheap, and it keeps the reader self-contained for its messages. The message strings must stay word for word, including the `%2` byte count argument. The family helper must keep the same sequence. It saves the family inactive first so `parentkey()` is known, sets the parent key on `swimmers` before each slot, counts `familiesAdded` once and `swimmersAdded` per filled slot, and then uses `find`, `Edit` and `update` only when a swimmer was active. The `|| anyActive` order matters: `addParents5Swimmer` has to run for every slot, so it must stay on the left.

Edge cases to keep are unchanged. An empty file still fails the length check. A file whose length is not a whole number of records is still rejected before any transaction starts. A trailing partial record cannot occur, because the loop bound `at + RecordSize <= bytes->size()` keeps it out. Skipped records still only report swimmers without a family.

Tests should pin down the behaviour as it is now. A missing or unopenable file gives the "could not be opened" problem and adds nothing. A file of the wrong length gives the length message with the record size. A normal file yields the expected `familiesAdded` and `swimmersAdded` counts. A family is active exactly when one of its swimmers is. A progress callback returning false stops the import with nothing kept. Existing importer tests probably cover much of this, but that still needs a look.